The project's core types have dropped their Pascal-style "T" prefix and its headers are now included by bare name, not through a "core/" subdirectory. The unit tests for message text loading and GMD import still use the old type names and old include paths, so they no longer build against the current sources. They need to follow the new naming and include layout so the suite compiles again. The behaviour they check must not change: the same inputs, expected lines, rebuilt GMD bytes and error messages.

This test file covers two things. LoadMessageText turns a text file into lines, across encodings and line endings. ImportGMD rebuilds a GMD from a stored entry plus a text file. To do this it spells out the core types under their old prefixed names: TBytes from the forge helper, testing::TTempDir, TError in every catch, TByteView and TMemoryStream for the import source and target, and forge::TGmdSpec for building fixtures. It also includes "core/error.h" and "core/gmd.h". The rest of the project has moved to unprefixed names and flat include paths. The sibling tests for entry files, GMD export and hostile inputs are being moved the same way. This file is left behind and will not compile.

The fix is a mechanical rename, and nothing else. TBytes becomes ByteVector. TTempDir becomes TempDir. TError becomes Error. TByteView becomes ByteView. TMemoryStream becomes MemoryStream. TGmdSpec becomes GmdSpec. The two includes become "error.h" and "gmd.h". "archive_forge.h" and "unit_support.h" stay as they are. The using-declaration at the top should pull in forge::ByteVector, so the helpers keep their short spelling.

There are two alternatives the code suggests. One is to leave old-name aliases in the headers. The other is to keep a "core/" include root on the test target. I'd rather not do either. Aliases would leave two names for every type, and the tests would quietly keep the stale ones alive. An extra include root would hide the layout the other tests now rely on. The build presumably already resolves bare header names for the sibling test files, so this file should work the same way. I still need to confirm that the test target's include directories cover it.

A few spots need care even though the change is mechanical. In Utf16, the byte-order mark is chosen with a conditional between two brace-initialised values. Both arms must be written with the new type name, or the conditional won't have a common type. The anonymous case struct in EncodingsAndLineEnds holds a bytes member, and ImportResult holds a gmd member. Both change type, and their aggregate initialisers must still deduce correctly. ByteView is built from the stored vector and positioned at 5 before the import. That must still compile against the renamed view type with the same SetPosition call. MemoryStream::Bytes() must still return something comparable with ByteVector, because the RebuildsFromLines check compares them with EXPECT_EQ.

Nothing about the expectations changes, and I must not touch any of them. The error texts are compared exactly and stay the same. That covers the "No mapping for the Unicode character…" message, the "Cannot open file" message with its path, "List index out of bounds (2)" and "(0)", and "Stream read error". The truncation points stay at 30 and 42 bytes. So does the trailing 0x55 byte that must be dropped in the no-strings case.

Beyond this file, I need to look at the remaining tests and support code. Any leftover prefixed name will break the build. The testing support header must now provide TempDir, and the forge header must provide ByteVector and GmdSpec. No new test is needed, because the point is unchanged behaviour. The existing cases are what should pin it down. The tests in this file must compile and pass with identical expected lines, identical rebuilt GMD bytes and identical error strings.